The editor's main window appears noticeably later than it should at start-up. The startup preload workers run while the window is being created, and they slow the window down. The window should appear as quickly as it would with no preload running, and the preload should still finish in time for the first screen.

Right now `initialise` constructs `StartupPreload` before `MainWindow`. The workers start decoding pictures and reading banks while the window is being created. Creating that window makes the framework fork a helper process to ask gsettings for the desktop theme, and then wait for it. The workers' freshly allocated memory gets copied for the fork and faulted in again page by page, and the helper has to share the cores with them. By my measurement that costs the window 40–50 ms. I'll construct the window first and start the preload right after it. The message thread can then build the processor and main component while the workers run, and `waitForModelPicturesAndFonts` stays before `createProcessor`. I'll explain the ordering in a comment so nobody moves it back.

Starting later means the preload has less time to overlap with other work. So I'll put the font-list task first, where it runs beside the largest picture instead of finishing last. The header comment on `StartupPreload` also has to be updated to say the preload starts once the window exists. A test should check that the window is constructed before any preload worker starts, and that the pictures and fonts are ready before the processor is created.